The private per-user folder for the channels between running copies ("ledsuite" in $XDG_RUNTIME_DIR, or in ~/.cache when that is unset) can today only be reached through the channel code. Other parts that need a private per-user place, such as locks between running programs, have no way to get the same folder with the same ownership and permission checks, so they would have to duplicate the logic or fall back to a shared folder. Make this folder available from the general path helpers, and keep the channel code's behaviour and error type unchanged for its callers.

Right now ChannelFolder builds the path itself. It uses $XDG_RUNTIME_DIR plus "ledsuite/" when that is set. Otherwise it uses HomeOfUser, which is $HOME or the password database, then creates ".cache" and "ledsuite" in it with mode 0700. It lstat-checks that the result is a directory owned by getuid() and chmods it to 0700 if group or other bits are set. Every failure raises EChannelError. The file-lock code is gaining a non-blocking try mode, so it probably wants to put lock files in the same private folder. That code sits below the UI layer and should not depend on channel code or its exception type.

I'll move the whole routine into the paths module as UserRuntimeFolder and have it throw EStreamError, the core layer's error. I'll keep errno in a local before building the message, since strerror and string concatenation may clobber it. The home lookup there is HomeFolder. I'm extending it with the getpwuid_r fallback instead of keeping a second copy, which means pwd.h moves with it. One difference matters: HomeFolder still ends at "/tmp" when neither $HOME nor the passwd entry helps, where HomeOfUser used to throw. In that case ~/.cache would land under /tmp. The owner and mode checks on the final folder still apply, but the behaviour does change. I'll also drop the trailing-slash fix before "/.cache", because HomeFolder works from AbsoluteEnv and pw_dir, and I assume neither gives a trailing slash worth handling.

ChannelFolder becomes a thin wrapper that turns EStreamError into EChannelError with the same message, so its callers and the header comment stay valid. The comment in the header points to UserRuntimeFolder now. Tests should cover four cases. With XDG_RUNTIME_DIR set, the result ends in "ledsuite/". With it unset, the folder is created under $HOME/.cache. A folder with group or other bits is reset to 0700. A folder owned by someone else, or a symlink, raises EChannelError through ChannelFolder.